The CRL tests and the benchmark build their issuer-certificate records by hand. The tests walk the DER with the internal reader, and the benchmark uses OpenSSL's TBS encoding. Because of this they never exercise the library's own certificate decoding the way a caller would. I want both to get the CA records through the public decode/release API.

The fixture expectations should also be able to say at which revoked entry a broken CRL's listing stops. Today they only check that the listing is empty.

The shared test header has a `cert_record` helper. It uses the internal `der::Reader` to slice out the tbsCertificate, the algorithm and the signature, then returns a `CertBasicStruct` whose pointers point into the caller's buffer. Next to it sits `DecodedCrl`, an RAII wrapper around `DecodeCRL` and `CRLBasicStructDestructor`. The certificate case now has the same shape through `DecodeCertificate` and `CertBasicStructDestructor`. So I'm turning `DecodedCrl` into a template over the record type, the decode function and the release function, and defining `DecodedCert` and `DecodedCrl` as aliases.

A template costs almost nothing and keeps one rule in one place: release only when the status is `TALVERIN_OK`. Copying is deleted so the record is never freed twice. The `der/reader.h` include goes away with `cert_record`. Callers should `ASSERT_EQ` the status before using the record; the benchmark exits instead. The benchmark's memory figure also switches to resident bytes, since mapped tables don't show up in the heap.

`Expectation` gains an integer for `listing-fails-at`, which defaults to 0 when the key is absent. The listing checks entries as it reaches them, so a CRL that doesn't decode may still yield some entries before it stops. The test should pin down that the listing has exactly `listing_fails_at - 1` entries, via `listing.size() + 1`. With the default of 0 that equality can never hold, so every non-decoding fixture probably needs the key in its expectation file; I still need to check them.